The simulated system used by the format-window tests only knows two reasons to refuse a device: it is unknown or it is not mounted. It cannot model a card that was listed when the window opened and that the system later rules out because its disk holds a system mount, the start medium or swap. We need that case in the fake so tests can check that such a card is refused with the right message, and is neither unmounted nor formatted.

Today the simulated card carries a device, partitions, a mount folder and a mounted flag. The listing skips only unmounted cards. The exclusion check returns UnknownDevice when the device has no card, NotMounted when the card is not mounted, and nullopt otherwise. So a mounted card is never refused, and there is no way to make the system turn against a card after the window has already listed it. That is the situation I want to cover: the controller should ask the system again at format time rather than trust the list.

I will give each card an optional CardExclusion holding why it is refused, plus a refuse(device, why) method that sets it under the same lock the other mutators use. I store the whole exclusion rather than a flag because the tests need different kinds and details (SystemMount "/home", StartMedium with the boot line, Swap "/dev/sdb2"), and the controller should pass each one into its alert text. A refused card also drops out of the listing, so a later refresh agrees with the exclusion. The exclusion check keeps the unknown and not-mounted checks first, then returns the stored value, which is nullopt when nothing was set. The parameterised test should pin down three things for each kind: the exact alert message, that no system calls were made, and that config.bin is still intact.